The preset menu's result handling and the sample-cloning step both live inside asynchronous lambdas in the content panel. Tests therefore cannot drive them without a real popup menu or a native file chooser. We want feature tests to exercise choosing a preset from the menu and cloning from a given sample file directly. Behaviour for users must stay the same.

Today showPresetMenu launches the popup asynchronously. Its callback checks that the result is positive and that the SafePointer is still alive, then calls processor.setCurrentProgram with result − 1. cloneFromSample opens a FileChooser whose callback runs SampleCloner::cloneFile on the chosen file and shows the failure alert only when the outcome is failed. Both pieces of logic are reachable only through the framework's async callbacks, so a test harness cannot feed them a chosen item id or a prepared file. I'll move each body into a private member function, handlePresetMenuResult(int) and cloneFromFile(const juce::File&), and declare them in the header. The lambdas then shrink to a single call.

The preset callback keeps the SafePointer check, and the result > 0 test moves into the new function, so a dismissed menu (id 0) still does nothing. I'll add comments saying that ids are program index + 1, and that unreadable or too-short files are ignored silently, with only a failed analysis alerted. The test access struct is already friended, so it can call these private members. Tests should pin down three things. A result of 0 leaves the program unchanged, and result n selects program n − 1. A good sample clones parameters without any modal. An analysis failure raises exactly one alert.